Every call to WriteLog takes the global logging mutex just to find out whether an observer is registered, even when file logging is off and no observer exists. Logging calls that end up doing nothing should return without any lock contention, and observers must still receive entries.

Today WriteLog reads settings::DoLog() and then locks g_mutex only to copy g_observer. If logging is disabled and no observer is set, it returns. That makes the most common case, which does nothing, contend on the same mutex that SetObserver and the real write path use. I want the early exit to be lock-free. I considered reading g_observer without the lock, but that is a data race on a plain function pointer. Instead I am adding a std::atomic<bool> g_hasObserver. SetObserver keeps it up to date under the lock at the same moment it assigns g_observer and g_observerContext, so the flag always follows the pointer. WriteLog then only needs a plain atomic load for its early return.

The flag is only a hint. An observer could be set or cleared between the check and the later work. So wherever the observer is actually invoked, the code probably still needs to read observer and context under g_mutex, and I should check that. ResetForTests probably clears g_observer, and it must also clear g_hasObserver, or the flag goes stale. A test should confirm that setting an observer delivers entries while DoLog is false, and that clearing it stops delivery.